Several sources in the rename code no longer match the project's formatting style. Some lines are wrapped narrower than the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over them produces unrelated noise in every later change. The wanted outcome is for these files to be reformatted to the style, with no change in behaviour, so that future edits show only real changes.

In this file, two spots are wrapped by hand rather than by the formatter. The PlannedInode signature is split after dirFd even though it fits on one line at the project's column width. The fstatat call inside it is broken at a different point than the formatter picks. In TRenameBatch::RenameOneFile, the concatenation that builds the "Renamed" / "Cannot rename" message starts on the declaration line and runs past the width. The formatter wants it to begin on its own continuation line after the equals sign, with the operands repacked. Other files need the same kind of treatment: RenameBatch.h moved into alphabetical order among the includes, trailing comments realigned, and long calls rewrapped.

I am running the formatter rather than editing by hand, so that the result is exactly what it would produce and stays stable. I keep the semantics untouched. The fstatat arguments, the AT_FDCWD fallback, the zero checks, and the message text with its \r separators all stay as they are. Only whitespace and line breaks move. Some breaks look slightly odd, such as the "0" of "== 0" landing alone on the next line, but I accept that rather than fighting the tool. No new test is needed. The existing rename and preview tests passing unchanged, plus a clean formatter run, are the check that nothing else moved.